When a scene file holds a float parameter and a plug-in reads it as an integer through GeData::GetInt32, values outside the Int32 range, and NaN, give undefined results. Such reads should instead return a predictable value, clamped to the integer limits, because parameters can come straight from untrusted files.

Today GetInt32 returns a stored Int32 as-is, narrows an Int64 with a cast, and converts a Float with a plain static_cast. Casting a double that is out of range for Int32, or a NaN, is undefined behaviour in C++. Since the params of a loaded file can be anything, a value like 1e300 reaching a plug-in that asks for an integer is a real path to undefined behaviour. The other types are fine as they are. Int64 narrowing is well defined, so I leave that branch alone.

I guard the Float branch before casting. NaN, caught with a self-comparison, returns 0. Anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN. Everything in between still truncates toward zero as before. I include <cstdint> for the limits. A test should load a file whose params hold 1e300, -1e300 and 2.9, and expect INT32_MAX, INT32_MIN and 2.